Settings that affect the history's page are still read and parsed in several places. The bind address from WEB-Server Bind is parsed again when the history page opens, even though it was already checked when the thermometer and camera pages opened. Each setting should be read once at start, and the history page should listen on the same address as the other two pages.

Right now Station::startHistory re-reads the settings list. It calls historyOn, then historyPort, and then parses "WEB-Server Bind" again with bindAddress. If there is no bind address it falls back to AnyIPv4. The comment there admits this parse was already checked when the other two pages opened, so the work is done twice. Worse, the history page could drift from the others if the fallback rules ever diverge. The web interface now keeps the address it resolved as listenAddress(). I will pass appObject_->web().listenAddress() to openPage rather than re-parse it, so there is one source of truth. The history's three functions collapse into historyConfig, which returns on, days and port together.

Other callers need the same update. SqliteHistory switches from historyDays to historyConfig(...).days. The include of bind_address.h gives way to web_interface.h and hidc.h, because appObject_ is reached through HIDC.

Edge cases stay the same. "0" turns history off. An empty or 0 port means no page, and a non-port text means 8502. A test should check that the history page binds to the configured address, and to AnyIPv4 when the key is unset.